Two end-to-end test fixtures each start their own private JACK server with the same block of setup code. That code names the server after the running test, picks a period and puts the log next to the test root. The copies can drift apart. The shared test base should offer this once, so every JACK-using test gets a per-test server in the same way.

Right now JackPlayback and the other JACK fixture each read the current test's name from gtest. Each then builds a PrivateJackServer, calls Start with PrivateJackServer::StableName(test), kPeriod and a log path of TestEnvironment::Root() plus "/jackd-" plus the test name plus ".log", and asserts on the result inside SetUp. The comment that explains why the server is named after the test sits only in JackPlayback. I am moving all of this into a static helper on E2ETest, taking the period as a parameter because each fixture has its own kPeriod. The comment moves with it, and the header comment now mentions the JACK server.

The helper returns null when Start fails rather than asserting. ASSERT_TRUE in a helper that returns a value would not compile cleanly in gtest, and the caller's ASSERT_TRUE(mServer) keeps the failure inside SetUp. Both fixtures keep their own skip checks for jackd and xdotool, since those needs differ between them. The existing JACK tests should still start their servers and pass. The log file name should match what it is today.